When skintool fails, its error message often does not say which input file caused the failure. That makes a batch run over many skins hard to diagnose. Every error should name the offending input, and a path the message already contains should not appear twice.

Today RunSkinTool has two catch clauses. One catches the project's Exception and prints e.Message, and the other catches std::exception and prints e.what(). Both print "skintool: " plus the bare message, so a parse error from deep inside the loader says nothing about which file it came from. Every command that can throw here takes its input at args[1], or at args[2] when args[1] is "--raw". So the handler can recover the input from args itself, and I don't have to thread the path through every throw site.

I plan to merge the handlers into a single std::exception catch. That only works if Exception derives from std::exception and its what() returns the message, which probably still needs a look. The handler picks args[2] only when args.size() > 2 and args[1] is "--raw", and otherwise uses args[1]. It prefixes "input: " unless the message already contains the input string, because some throw sites probably include the path already. Tests should pin down the prefixed form for a bad file, no duplicated path when the message already names it, the --raw case, and that the exit code stays 1.